The command-line install authenticates the installation key and then installs, but the two steps reach the server independently. Nothing guarantees that the installation info is fetched by the same server session that produced the verdict. The GUI handler already needs that guarantee. The CLI should use the same provisioning model: one session begun for the key and feature, used for authentication and, if allowed, for the installation. A refused key or an unreachable server must still end without any install request. Tests should prove which session each request went through.

Today `Install` takes an `InstallerHost` carrying two independent callbacks, `authenticate(key, feature)` and `install(key, feature, progress)`, plus a `standardOutput` sink pointer. `Installer` keeps the host and calls each callback with its own stored key and feature. Each call stands alone, so whatever sits behind `install` has no tie to the client that answered `authenticate`. If the server hands out a session or state with the verdict, the install may talk to a different one. The tests can't see this either: they check only that the install lambda ran, not which session it ran in.

I want the CLI to depend on the shared `agent_install::ProvisioningHost` that the GUI handler now takes through `host.provisioning`. `Installer` will call `provisioning.begin(installationKey_, feature_)` once in its constructor and keep the returned run in `run_`. `handleAuthentication` will ask `run_.authenticate()`, and `handleInstallation` will call `run_.install(progress)`. The key and feature are fixed when the run begins, so the later calls take no arguments, and authentication and installation cannot diverge.

I could instead keep `InstallerHost` and add a session token to pass between the callbacks. That would leave the CLI with its own seam, unlike the GUI's. Every caller would also have to thread the token through correctly. Taking the same provisioning host means both front ends share one fake in tests. While I'm here, the output sink becomes its own `utils::LogSink&` parameter to `Install` and `NewInstaller`, since it is not part of provisioning. The contact-failure message will come from `agent_install::kUnableToContactServerText` instead of a local literal. I still need to check that its wording is what the CLI printed before.

The tests move from hand-built hosts to `testutil::FakeProvisioning`. It is built from an authenticate lambda and an install lambda, with `nullptr` where installation should never be reached, as in the control-character test. It records its requests, which the `install` helper now returns in `Outcome::requests`. The new table test pins down three outcomes:
- When the verdict allows installation, the requests are exactly `begin <key> NETWORK_SCANNER`, `authenticate in run 1`, and `install in run 1`.
- When the key is refused (`validIKey:false`), the requests stop after `authenticate in run 1`.
- When the server is unreachable (a failed reply), they also stop after `authenticate in run 1`.
The existing assertions about key and feature inside the authenticate lambda stay, along with the pipeline-failure and escaped-feature tests.

One edge to keep in mind: the run begins at construction, before the "Starting installation" line is logged. `begin` is therefore always recorded, even for runs that end at authentication, and the expected lists say so. The other callers of `Install` and `NewInstaller` probably need updating to pass a provisioning host and a sink, and that still needs a look across the project.